The debug-output tests carry their own fixture that turns the process's console into three pipes, saves and later puts back the standard streams, and reads back what was written to each pipe. Other Win32 test files that need the same pipe-backed console now have to copy this setup, which invites drift and duplicated teardown bugs. The pipe-backed console fixture should be shared from the Win32 testing helpers, so every test file uses one setup and the debug-output tests keep behaving exactly as before.

Right now DebugConsoleTest is defined in this test file. In SetUp it duplicates fds 0 through 2 to fds at or above 3 with F_DUPFD_CLOEXEC, opens three non-blocking close-on-exec pipes, and hands their ends to Platform::Win32::SetConsoleDevice. In TearDown it flushes stdout and stderr, dup2s the saved fds back, calls FreeConsole, resets the console device to -1, and closes every pipe end. Written(stream) drains the read end of a pipe into a string. None of this is specific to debug output, and other console tests probably want the same arrangement, so I will move it into the Win32 testing helpers next to DebugOutputCapture and UdpListener.

I will put a PipeConsoleTest class in Platform::Win32::Testing with its own header. I considered keeping the old name there, but the shared helper should not sound tied to debug output, so here I keep the DebugConsoleTest name with a type alias and the TEST_F bodies stay untouched. Written has to be protected in the shared class, or the existing tests cannot call it. The order of work in TearDown must stay as it is: flush first, restore the fds, free the console, and close the pipes last. Written must keep relying on O_NONBLOCK so that an empty pipe gives an empty string and does not hang.

After the move this file no longer needs fcntl.h, unistd.h or array. It still calls std::fflush, so I will include cstdio directly rather than rely on it coming in through another header. The new header needs to be added to the testing library's build sources, which I still have to check. The existing DebugConsoleTest cases already check the fixture's behaviour, so I do not need new tests. If they still pass and the test runner's own output is still intact afterwards, the move has worked.